The device catalogue parses every file it finds in the IODD search folder, and that folder is user-controlled and watched, so anything dropped there gets read. Today nothing checks how an entry behaves on files that are not proper IODDs. These include empty or binary files, truncated XML, absurdly deep nesting, and documents whose DTD declares entities. Each such file should simply come out as an invalid entry. Parsing it must not crash or hang the application, and it must not leave a huge version string on the entry. This behaviour should be pinned down by tests.

An IODDEntry is built from a QFileInfo. Calling parse() on it reads the XML far enough to find the identity and name, then reports the result through isValid() and getters such as getIODDVersion(). The existing tests cover well-formed fixtures and the early stop once identity and name are known. None of them feeds the entry something hostile to a streaming XML reader. The catalogue folder can now hold arbitrary files. The model watches it and re-arms the watch when the folder is replaced, so every file in it gets parsed without the user asking. I want the expected outcome for bad input written down.

I'll use one data-driven test rather than a separate slot per case, because every case has the same shape. Write the bytes into a QTemporaryDir, construct the entry from that path, call parse(), then require !isValid(). That keeps fixtures out of the test data folder. Several of these inputs can't easily live there anyway, such as a byte array with embedded NULs or a 200000-fold repetition of an opening tag. For the binary row I pass an explicit length of 18 so the NUL bytes are kept.

The rows are chosen for specific reasons. One uses nested entity definitions that would multiply a short string many times over, and it lands them in the version and releaseDate attributes of DocumentInfo. A second row declares a SYSTEM entity pointing at a local file and uses it as the version. For both, invalid alone is not enough. I also bound getIODDVersion() below 1000 characters, so an entry that rejects the document but still stored an expanded attribute fails the test. The deep-nesting row never closes its tags, and the empty file has no root element. The last row has a DeviceIdentity with a vendorId attribute but the tag is never finished. It checks that a truncated file counts as invalid even if the identity's attributes were already read. A hang has no explicit assertion and would show up as the test run timing out.

I still need to check how parse() reads DocumentInfo and DeviceIdentity, and whether the reader it uses resolves entity references or keeps attribute values that were read before an error. If either is true, the parsing code needs adjusting alongside the test. The two new slots also need declaring in the test class's private slots.